In the test's expected request list, every GET and the logout POST spell out an empty body by hand. This adds noise and makes the real differences between requests harder to see. Requests with no body should not have to state one, and the expectations should read more compactly. What is compared stays the same.

The Request struct in the test holds method, address, body and headers, and is compared with a defaulted operator==. At present each expected GET and the logout POST in the send test set .body = "" explicitly, though they carry nothing. In designated initialisers, an omitted member is value-initialised. So I can drop those lines and add a default member initialiser, body = {}, to make "no body means empty" explicit at the declaration. The QString compares equal either way, so the comparison against received() behaves as before. Passing "" gives an empty, non-null QString, while {} gives a null one. QString's operator== treats the two as equal, so that difference doesn't matter.

Once those lines go, the GET to sms + home with a kSend referer fits on one line, so I collapse it. The existing QCOMPARE(received(), expected) is the test. It should still pass unchanged, which shows the defaulted body matches the empty bodies recorded for GETs.